The plain text that vesk-info prints by default is the info window's six fields. For a photo that is a raw dump, with Properties, EXIF and Maker notes sections, and it is hard to read. By default it should read a file the way the details view does: the summary lines first, then each tag once as "[Group] Name  value". The six-field text should stay available under `--fields`, with `--fields --json` for its JSON. A file that no report can read, such as a plain text file, should get a short error and exit with status 1.

Today `Session::inspect` handles text and JSON on one path. It posts `kAddFromFileNotification` with the path, drains the queue, reads the store in place, and formats it with `reportText` for text or `jsonReport` for JSON. So the default output is the six fields exactly as the info window holds them. For an image that means the whole property dictionary, the EXIF block and the maker notes, one after another. The details view already turns the same dictionary into group-and-tag rows through `propertyRows`, and the summary code already knows how to say "Camera: ..." and what a file reveals. The readable form is there to use. The CLI just never asks for it.

I'll give `Session` a `read` step that collects, per report kind, what the readable text needs. For an image, the dictionary is all the details view reads. So I call `readImageProperties` once and derive the summary and the rows from it. I don't go through the notification path, because it would build a six-field report only to throw it away. Bundles and libraries have no property dictionary. For them I still post the notification and take `prefTextViewString1` from the store, then summarize with `summarizeBundle` or `summarizeLibrary`. To tell a failed report apart from an empty one, I set an outcome handler on the inspector in the constructor and reset `outcome_` before each post. I could parse `reportText`'s output back into rows instead, but that ties the readable form to a layout that was never meant to be parsed.

The formatting goes next to `jsonReport` as `readableText`. It starts from `summaryText` and drops that function's final newline so the blank line comes after the rows, not before. Then it writes one row per line. `groupTitle` turns "{Exif}" into "Exif" and an empty group into "Image". A name or value could contain a line break, which would split one tag across lines. So each part goes through `shown` and then has any newline replaced with a visible "\n".

If a file matches no kind, the text still prints its header, but I add "not a photo, bundle or library" on stderr and set the failure. I only do this when nothing has failed already, so a missing file doesn't get two messages. `--fields` keeps the old behaviour, including status 0 for such a file. JSON of the six fields moves to `--fields --json`, via a FieldsJson mode alongside Fields. The option parsing needs a look so these modes map the way I expect.

The existing tests that used `--json` or the bare default for the six fields now have to ask for them with `--fields`. That covers the missing-path, ordering, parallel-worker, side-by-side and status tests, and the escaping table. In the escaping table, the check that skips the ESC assertion for JSON has to match the new prefix. If it doesn't, the ESC assertion would also run on the JSON case, which the check is meant to skip.

A new test should use the Canon sample and pin down the camera line, the "Reveals" line, and rows such as "[Image] ColorModel  RGB", "[Exif] ExposureTime  1/200 s" and the ExifAux owner name. It should check that the app fixture shows its architectures, and that `--fields` still shows "Properties:", "EXIF:" and "Maker notes:". For notes.txt it should check status 1 with the exact error and an empty report by default, and status 0 under `--fields`. Finally, it should check that no non-empty line repeats in the Canon default output, which is what "each tag once" means.